After a firmware update and restart, the check sometimes compares the drive against a stale firmware version. That version can be left over from an earlier run, for example from a package that was only opened. The check can also read the wrong drive. It should compare against the version the update actually sent, read from the drive that received it, so a good update is not reported as failed.

Today LoadFwBinaryForUpdateWithSpi and LoadFwBinaryForUpdateWithoutSpi just call BuildQc1200UpdateImage. PostUpdateEnd posts DEVICE_STATE_CHECK_AFTER_REBOOT without recording anything. The after-reboot check reads "FwVerFile" from the registry, but the selection only writes that value when none is stored, so an older value can survive this update. I'll route both loaders through one LoadImage(withSpi). It clears m_strImageFwVersion, builds the image, then reads 8 characters at the version offset. That offset is the DRAM or DRAM-less one, shifted by kSpiCodeBytes when the SPI code sits in front.

RecordUpdateForCheck, called just before the state post, then overwrites "FwVerFile" with that version and "SerialNum" with the drive's serial number, so the dialog can pick the drive the update went to. Overwriting at update time beats changing the selection logic, which other paths probably rely on. A test should run a job with SPI in front and check that "FwVerFile" holds the package's version, not bytes from the SPI region.